The statement row reader decides, inline and in the middle of amount parsing, which of the person's own accounts a row moves money from: a charge, a balance moved from another card, or an e-money move. This makes `ReadRow` long and the rule hard to read, reason about or test on its own. I want that decision pulled out into one documented place that says what it means. Every statement layout must produce exactly the same account for every row as it does today, including empty for ordinary spending and income.

Right now `ReadRow` parses the amount and then works out `moveAccount` in place. A row counts as a charge when the layout has `chargeIn` and the amount is positive, when a kind column exists and the kind is in `layout.chargeKinds`, or when the amount is positive and `NoteSaysCharge` matches the note. In that case the account is `ChargeSourceAccount` applied to the charge-source cell (or the note cell when there is no charge-source column) with the kind appended. Otherwise a listed move kind gives "電子マネー". In every other case the field is left alone.

I'll move this into a small function that takes the record, columns, layout, kind and amount and returns the account string, then assign it in one line. The conditions keep the same order and the same short-circuiting, so charge wins over the e-money move exactly as before. Reading the note cell once and reusing it for both the keyword test and the fallback source gives the same text, because the old code read the same `columns.note` cell in both places. The one real difference is that the new function returns an empty string where the old code did not touch the field. That is only equivalent if `moveAccount` is still empty at that point in `ReadRow`, which it probably is, but I need to check that nothing earlier in the function sets it.

Tests should pin down each branch. A positive amount under a `chargeIn` layout should be a charge. A kind listed as a charge should be a charge even when the amount is negative. A note keyword should only trigger a charge when the amount is positive. The charge-source column should be used when present and the note otherwise. Move kinds should give "電子マネー", and plain spending or income should give empty.